The progress and "opening data source" splash windows, and the helper that launches external programs, set a busy mouse cursor and rely on hand-written matching restore calls. If a splash window receives more show notifications than hide notifications, or is destroyed while still visible, or if anything goes wrong while a program is launched, the busy cursor can stay stuck over the whole application. The busy cursor should always be undone exactly once when its window hides or goes away, or when the launch finishes. The surrounding code should also follow the project's usual line-wrapping style.

Today TOpenSQL_form and TfrmOpenDataSource call QApplication::setOverrideCursor(Qt::BusyCursor) in showEvent and QApplication::restoreOverrideCursor() in hideEvent. ExecuteProgram works the same way: it pushes the busy cursor, checks the file with QFileInfo, tries QProcess::startDetached, and then pops the cursor before it shows any error dialog. The override cursor in Qt is a stack, so every push has to be matched by exactly one pop. If it is not, the busy cursor stays on the application.

Here that matching is fragile. showEvent also fires for spontaneous shows, for example when the window manager re-exposes a window, so a single visible period can push twice and pop only once. A splash form destroyed while visible probably never runs its hideEvent, so its push is never popped. In ExecuteProgram, anything that throws between the push and the pop skips the restore. The main window is already moving to a scoped OverrideCursor helper (FormClose uses one), so I use the same helper here instead of adding more counting by hand.

For the two forms I keep an optional OverrideCursor member, m_busy. showEvent creates it only if it is empty, so repeated shows push once. hideEvent resets it. Because it is a member, destroying a visible form also releases the cursor. A plain member object would not fit, since the cursor has to exist only while the form is shown. A counter or a bool with manual calls would repeat the same fragility. The header needs the new member and probably an include for the helper, plus <optional>; I still need to check that OverrideCursor can be built from a Qt::CursorShape and is not copyable. In ExecuteProgram I put the guard in an inner block around the file checks and the launch. The cursor is then back to normal before ShowMessageDialog opens, as it is now, and it is restored even if something throws. The return codes stay the same: ENOENT for an empty or missing path, EACCES for a directory or a file that is not executable, ENOEXEC when startDetached fails, and 0 on success.

Some lines that reach the column limit get rewrapped: the LoadMetaSQL format string, the TfrmOpenDataSource constructor signature and the Polish error message. The text of each is unchanged. The matching long EXPECT_TRUE in the LoadMetaSQL test gets the same rewrapping, and its expected string stays identical.

The tests should check that showing a form, showing it again and then hiding it leaves QApplication::overrideCursor() null. They should check that deleting a form while it is shown also leaves no override cursor. They should check that ExecuteProgram on an empty path returns ENOENT, on a directory returns EACCES, and afterwards leaves no override cursor. The dialog call may need to be suppressed or stubbed in the test environment. The existing LoadMetaSQL assertions should pass unchanged.